The class that pre-fills a sales bill from a customer's history has two source paths: the customer's recent records, and the latest bill. Both paths carry the same switched-field logic, copied word for word. The logistics fields are taken only when the logistics auto-save parameter is on, and each memo is taken only when its own parameter is on. Both paths also fill the other customer box, meaning the code box when the customer was entered by name and the name box when entered by code. Fold the shared logic into one place so the two paths cannot drift apart. Behaviour must stay the same.

Today the recent-records path and fromLatestBill each hold their own copy of the same work. If SysParas.AUTOSAVEWULIU is on, each walks kLogistics and sets every control from a column. Each then walks kMemos and sets a memo only when the matching member pointer in kMemoSwitches is on. The only difference is where the values come from. The first path uses a newest(column) lookup, and fromLatestBill uses a local value callable. After that, each sets edcsbianma when byName_ is true and edcs otherwise, under its own guard. The first path checks that picuslink has the customer. The second checks that the latest bill is not empty.

I'll pull the switched block into a member template that takes any callable mapping a column name to a value. fromLatestBill can pass its value callable directly. The recent path wraps newest in a small lambda that captures this. I'd rather use a template than a std::function or a virtual source, because the two sources have unrelated types and nothing else needs to store them. The box completion becomes a one-line helper that takes the already chosen value. Each caller keeps its own guard and its own choice of column: fbianma or FName from the record on one side, fcsbianma or fcs from the bill on the other. These columns differ between the paths, so the helper should not choose them.

The order of writes must not change, because later sets of the same control would win. Logistics still come before memos, and the box completion still comes last in both paths. The value callable in fromLatestBill must accept the const char* columns held in PastField. It already does this in the existing loops, but I should confirm its parameter type after the change. Header callers should need no changes, since everything new is private.

A test should pre-fill from each source with AUTOSAVEWULIU on and off, and with individual memo switches toggled. It should check that only the enabled controls appear in out_.fields, with the right values. It should also cover name-entry and code-entry customers, including an unknown customer and an empty latest bill, where the other box stays untouched.